The GIF animated-layer importer works out its sampling plan inline: the clip's total length, the start and duration window, the frame count, and which source frame each output frame shows and for how long. The video importer keeps its own sampling window privately in its file. Neither can be tested without decoding real media, and the GIF arithmetic is tangled with SDL surface handling and progress reporting. I want the sampling decisions for both importers in one shared, self-contained place that can be unit-tested, with GIF and video imports producing exactly the same results as today.

Today `importGIFAnimatedLayer` sums the per-frame `delays` into a total. If there are no delays, or the sum is below 1, it falls back to 100 ms per loaded frame. It clamps `o.startMs` into [0, total−1] and takes `o.durationMs` as the window, or the rest of the clip when that value is below 1 or runs past the end. It clamps `o.frameCount` to 1..256. Then it either passes through every loaded frame with the original delays, when the window is the whole clip and n equals the frame count, or it computes n slot lengths that add up to the window, each at least 1 ms. For each slot it walks the cumulative delays to find the frame on screen at the slot's start time. All of this is interleaved with progress setup and `SDL_ConvertSurfaceFormat`, so the only way to check it is an end-to-end import.

I plan to pull this into a small value type in a shared sampling header, constructed from the delays, start, duration and frame count. It exposes the chosen frame indices, the per-slot durations, the overall window length and a flag for the whole-clip case. The importer then only takes n from the plan's frame list, swaps `loaded` when the plan says whole, and otherwise converts `loaded[shown]` for each index. It passes the plan's durations and window length on to `importFrameSequenceLayer`. The video file's private `SampleWindow` moves into the same header under a video-specific name, so the two importers share one home without sharing logic that differs. Video clamps start to total, not total−1, and handles an unknown total. Forcing one model onto both would quietly change results.

There are edge cases. The plan sees only `delays`, not `loaded`, so the whole-clip test and the frame indices now assume one delay per decoded frame. The old code compared n against `loaded.size()` and indexed `delays[f]` while looping over `loaded`, so it already relied on matching sizes in the sampled path. I still need to check what the decoder guarantees when delays are missing, because with an empty delay list the old fallback total and the frame lookup disagree. In the whole case the durations must be the original delays unchanged. A source frame can be chosen for several slots, and each time it needs its own copy, because the converter takes ownership of every surface it is given. I'll say that in a comment.

Nothing else in the GIF path should change. The progress range still uses n + 3, and the error cleanup of `selection` and `loaded` and the final `destroyFrames` stay as they are. The video callers just switch to the new name.

Tests should pin down several things: the whole-clip passthrough and its delays, the 100 ms fallback for zero delays, start clamping to the last millisecond, and duration truncation at the end. They should also check that slot lengths add up to the window and are each at least 1, that frame count is clamped to 1..256, and that frames repeat when more output frames are asked for than the source has.